Under -BG1, the letter weights and the derived threshold are written into the run-wide Settings each time a data portion is read, so one portion's background leaks into the next and shared settings mutate. Each portion should carry its own weights and threshold, leaving the run's settings unchanged.

Right now derive_background takes Settings by non-const reference. It overwrites s.bg_weight and, when -T was not given, s.threshold from the letters of one portion. The run driver then copies those values into its portion record. Anything that reads s afterwards sees whichever portion was derived last. I want derive_portion to take Settings as const and return a PortionSettings that holds the threshold and bg_weight. Under -BG0 it returns only s.threshold, and the reader stores the result in DataPortion::derived. I could instead keep resetting fields on a copy of Settings, but that still ties per-portion data to run-wide state. A separate small struct makes the dependency explicit in every signature.

That means letter_weight, score_words and write_background each take a PortionSettings. write_parameters prints dp.derived.threshold and passes dp.derived along. In this helper, background_text has no portion, so it builds a local PortionSettings from p.bg_weight and hands it to write_background. The callers of score_words and letter_weight still need checking. A test should show that two portions with different letter frequencies print different weights and thresholds in either order, and that the -BG1 parameters line is unchanged for a single portion.